The "Üye Borçlandırma" tile on the main dashboard (Üyelere aidat veya ek ücret girişi) does nothing when clicked. Clicking it should open the screen for charging residents dues or extra fees. The dashboard should refresh afterwards so totals stay current. Without this, users cannot post charges.

Today tileClicked in TFrmAnaform opens only TFrmAyarlar. Every other tile silently does nothing, which matches the comment that screens arrive one by one. The data-driven tile test expects an empty fourth column for tiles whose screen is not there yet. For settings it expects the form title "Pelkoran Genel Ayarları". So I plan to wire "TFrmAidatFatura" through openScreen with WindowStateRule::Copied, the same way settings is handled. I hand the new form a refreshDashboard callback that calls BtnBilgiClick, so saved charges show up on the dashboard. Reloading on close would be the other option, but a callback lets the form decide when a refresh is needed.

In the test, the "charges" row should now expect the window title "Üyelere Aidat veya Ek Ücret Gir". The screen probably lists debt categories, so the fixture gains a templateItems helper. It seeds a new building's starting items, including the categories Aidat (1), Demirbaş (2), Bakım Onarım (3) and Diğer Borçlandırma (4). The other rows stay unchanged.